The command application currently answers only `--version`; the project commands that editors and scripts run are not there. It needs `lineage`, `parse`, `compile`, `docs_generate`, `get`, `write_yaml`, `dbt` and `install_dbt`, with their existing options. Each should print one JSON object with `success`, `stdout` and `stderr` on standard output. Where a command turns an error into `success: false`, the run still exits with status 0, because callers read the `success` field rather than the exit code. A lineage run may also send one usage event, which must never slow down or break the command.

Right now the module builds the Typer app, sets `__version__`, and registers only the version callback and an empty `main` callback. It imports json, os, typer, the dialect types and DBTError, but no command is registered. So any tool that calls `lineage` or `dbt` gets a usage error and not the JSON it parses. The cause is simply that the command functions and their registrations are missing, along with the collaborators they use: DBTProject, modify_yaml and Posthog are imported here, and setup_dbt, get_lineage and get_table_lineage_only are used the same way.

I will write each command as a C++ body and declare its Python signature as text through `qm::def`, then hand it to `app.command`. That way Typer still sees real annotations (`Annotated[..., typer.Option()]`, `List[str]` arguments, the `DBTDialect`/`DBTVersion` enums). The four project options repeat on almost every command, so I keep them in one shared string. Each collaborator is looked up on `quillmere.cli.main` at call time through `qm::late`, not captured when the module is imported. That is the reason for the small `attr` helper: tests monkeypatch `quillmere.cli.main.DBTProject`, and an early-bound reference would ignore the patch. The version callback moves to the same helper for consistency.

The output contract is fixed: `{"success", "stdout", "stderr"}`, encoded with `json.dumps` defaults and printed with the builtin `print`. The run commands get back a triple, or a four-member result from the in-process runner, so I read only indices 0 to 2. The guard catches only Exception and its subclasses, so interrupts and exit requests still propagate. It turns the exception's text into a failure envelope. Errors raised on the C++ side as `py::builtin_exception` are converted to their Python exception first, so they produce the same message. `lineage`, `dbt` and `install_dbt` run their work under the guard. `lineage` opens its project before the guarded part, so a failure there is not enveloped. Unpacking the lineage quadruple and the installer pair uses the interpreter's own "not enough / too many values to unpack" texts, so stderr reads like a Python failure.

There are several edge cases to get right. In `lineage`, the predecessor depth is reduced by one. The table-only path gets that value directly, while the full path clamps it at zero with `max`. Errors are turned into dicts through `to_dict`. For `compile`, the manifest is required when more than one node id is given or either depth is positive. Deferral is requested exactly when a non-empty deferral directory is given. `get` reads the first extra argument and answers "Missing key" or "Unknown key …" as failures. `write_yaml` prefers `--file` content, read as UTF-8 with the stream closed on error, over `--data`. `dbt` and `get` allow extra, unknown and interspersed arguments, and `dbt` also turns off its own help option so `--help` goes through to dbt. `install_dbt` reports success when the installer returned no error text.

The analytics event goes out only when `QUILLMERE_ANALYTICS_KEY` is set, and an empty host becomes None. The client runs with a 2-second timeout, no retries and a bounded flush. The whole call is wrapped in the guard, and its result is thrown away, so an analytics outage never changes the lineage output. The posthog package must be installed as a dependency. The other commands (validate, describe, preview, ci, refresh, slim_ci) and their imports come later; I leave comments at the places where they go.

Tests should monkeypatch DBTProject, get_lineage, setup_dbt and Posthog, then run each command through Typer's runner. They should check the exact JSON text, that an exception yields `success: false` with empty stdout and a zero exit code, the depth arithmetic in `lineage`, the `manifest_req` and `defer` values passed by `compile`, both `get` failure texts, extra argument pass-through for `dbt`, and that a failing analytics client leaves the lineage output unchanged.